Loading a large OBJ file with many groups is slow in the second pass. Whenever a group becomes current, whether at the start or on a group line that switches to another group, the loader finds that group's index-list capacity from the counting pass by walking the whole group list from its head. With thousands of groups and many switches, this makes the cost quadratic. The capacity a group gets must stay exactly what it is today, including zero for a group past the end of the capacities and the heap-block fallback when no capacities are given. Only the time to look it up should shrink.

Today `listRoom` is called once for the default group and again each time a `g` line switches to a different existing group. When a capacities vector is present, it counts steps from `model.groups` until it reaches the group, then uses that position to index the vector, returning 0 if the position is past the end. That walk is linear in the number of groups, and a file that alternates among many groups repeats it on every switch. The group lookup by name is moving to a hash index in the model, so this position walk is the remaining linear cost per switch in this file.

I will build a map from group node to capacity once, before the loop starts. It walks the list in the same order, pairs each node with the capacity at its position, and gives 0 when the vector is shorter than the list. Then `listRoom` only needs a find in that map, returning 0 for a node the map lacks. That covers a group added after the map is built, where the old walk would probably have come out past the end or on a different position anyway. I considered storing the capacity on `ObjGroup` itself, but that touches the shared struct and the counting pass. A map local to the second pass keeps the change inside this file. The map also no longer needs `model`, so `listRoom` takes the map instead.

One detail needs care. The map must be built before `AddGroup("default")`, matching what the counting pass produced. `AddGroup` pushes the new group onto the head of the list, and since the counting pass created every group it met, "default" probably hits an existing group through the name lookup rather than creating a new one. If it did create one, that node would simply be missing from the map and would get 0. When capacities are null the map stays empty, and the glibc `malloc_usable_size` path runs unchanged without the map being consulted.

A test should load models with many groups and frequent switches and check that the triangle lists are the same as before. It should include a case with a capacities vector shorter than the group list.